The status bar's height is fixed at 19 pixels, so a font whose cell is taller than the 12-pixel text field loses its bottom rows. Descenders and underscores in file names get cut off. The bar should grow by the difference, and the MDI client should still end exactly where the bar begins.

The end-to-end test for the running program checks that the status bar spans the bottom of the frame. It also pins the bar's height at exactly 19. Once the bar grows for fonts whose cell is higher than 12 pixels, that equality fails on systems with such a font. In this test I have no easy handle on the font's metrics, unlike the unit tests that measure the font themselves. So I relax the height check to at least 19 rather than recomputing the expected value here.

A looser bound alone would let a layout bug through: the bar grows but the MDI client keeps its old bottom edge and overlaps it. To catch that, I also check that the MDI client's bottom, mapped into frame coordinates, equals the bar's top. The left, right and bottom edge checks and the visibility check stay as they are.